Safe-writing a file on an SMB share mounted through smbnetfs fails today. The share refuses to rename or remove a file that is open, and reading its extended attributes breaks the file's open descriptors. Saving there should work the way it does on other mounts.

The Ability enum describes what a mount does wrongly. Today it covers fusefat's quirks: placed writes and rename keeping times. Two smbnetfs behaviours need entries of their own. First, rename, unlink and rename-over of an open file answer EBUSY. Second, listing or reading extended attributes answers EIO and leaves the file's descriptors unusable. Each entry gets a power-of-two bit next to the existing ones, 64 and 128, and the comment says which mount shows the quirk and what error it gives.

The other code probably needs this shape. The mount-type table should list both bits under "fuse.smbnetfs" and add them to kByType. NewFile would close before renaming where the mount lacks RenameOpenFiles, and on an unexpected EBUSY it would note that and retry. Attribute copying and the change mark would be skipped. Tests should pin that the smbnetfs type reports both lacks and that other types report neither.